The test helper that runs the player on a virtual X screen always uses 800 x 600. Some player tests probably need a different screen size, so the size should be choosable per test, with 800 x 600 remaining the default for existing tests.

Today the helper that starts Xvfb and the player presents the screen as fixed at 800 x 600. Its header comment says so, and the tests built on it depend on that. The new dev player test checks that a shot's width is 800 before reading the information text at fixed pixel positions, and it scans only the left 400 columns. To test how the player behaves on another screen size, probably at another resolution, the size has to come from the caller. Changing the fixed size for everyone would break those existing pixel assumptions. That is why I keep 800 x 600 as the default and let a test override it.

The comment has to change to say "800 x 600 unless told", and I am re-wrapping it around the edit. The code that starts Xvfb and reads back its screen memory file needs a look. The screenshot's width and height, and how the file is read, must follow the chosen size rather than constants. A test should pin two things. First, a default run still yields 800-wide shots. Second, a run with another size yields shots with exactly those dimensions.